Tests running against the reference server can only inject faults that fail outright, cut or corrupt a transfer. There is no way to make a transfer crawl. Without that, tests cannot reliably stop or observe a download or upload partway. The test harness needs a way to ask the server to throttle the next matching requests at a given byte rate.

Today the harness's ReferenceServer has addFault, which passes an action string, an HTTP status and a count to the admin "fault" command through runAdmin. The server side only knows the Status, Cut and Corrupt actions, and its faults table has no column for a rate. I'm adding a "slow" action that takes a bytes-per-second value and applies to both request and reply bodies. The store needs a schema bump that adds the column. The admin command probably needs a --rate option, which I still have to check.

On the harness side I'm adding a separate addSlowFault instead of putting a rate parameter on addFault, whose status argument means nothing for slow. It builds fault --path-prefix, --action slow, --rate and --count, and adds --method only when a method is given, which matches addFault. The server rejects a rate below 1. The test should throttle one GET and one upload. It should check only a lower bound on elapsed time and that the bodies arrive intact.